When a file fails to download, the user sees only a short message such as "文件没有下载成功" with no reason given. The cause, for example a missing path or an FTP error, should be reachable behind the message box's detail button. The main message text should stay short and unchanged. Scripted tests should be able to check that detail.

Today Desktop::messageBox takes only the text, the caption and the style. Anything explaining why a thing failed either gets packed into the main text or is dropped. The plan is to add an optional detail argument to the interface, defaulting to an empty string, so every existing caller keeps compiling and behaving the same. QtDesktop puts the detail in the box's detailed text, and only when it is non-empty, so a box without a reason shows no detail button. Without widgets, it prints the detail on its own line to stderr.

The scripted test double in this header needs the same signature. I'm keeping the recorded fields as {caption, text} so scripts that compare fields still pass. The detail goes into a separate member on Event, which record() now takes with an empty default. Tests should pin down that the fields are unchanged, that the detail is recorded when given, and that it is empty otherwise.